The background update check cannot be stopped and is not tied to the main window. Its results live in process-wide globals that the window polls from a timer. If the window closes, or the app quits, while the check is sending its request or showing an "IMPORTANT" notice, the worker thread keeps running. It can be left waiting on a box or the network with nothing to end it. Each window should own its run, get the result handed to it when the run ends, and be able to cancel it. Closing the window must never hang, and any notice still open should stay up for the user.

Today TChecker is a QThread subclass with a static start() that creates it, bumps a RunningCheckers counter and deletes itself when the thread finishes. run() calls online::runUpdateCheck with hooks from checkerHooks(). That function reads the app title and version from globals, and the real code fills in CheckerFinished, NewVersionFound, NewVersion, DownloadURL, ShowUpdateValue and UpdateStoreObject. The window's TimerCheckerTimer sets CheckerStarted, starts the thread, and keeps ticking until CheckerFinished is true. showImportantNotice queues a dialogs::notice onto qApp and blocks the worker on a fresh QSemaphore until the box closes. Nothing can interrupt that wait or the two-step send. Nobody owns the thread, so closing the window leaves it running against state that may already be gone.

I'm turning TChecker into a plain QObject parented to the window. Its constructor takes the hooks and a callback that opens a notice. The worker comes from QThread::create and keeps the run's result local: runUpdateCheck now takes a cancelled flag and returns an UpdateCheckResult instead of writing globals. A queued invokeMethod back onto the object delivers the result, and runFinished waits the worker, which at that point only has to return, then stores the result and emits finished. The window builds its hooks with a new online::programCheckHooks(title, version, storePath), so this file no longer needs dialogs, UpdateStore or QApplication. The store path is passed in, and the real send forwards the cancelled flag to TwoStepSend so a pending request can stop early. I also considered keeping the QThread subclass and adding a stop flag. That would keep the self-deleting lifetime and the polling, and the window still couldn't wait for the run to end, so I'm dropping it.

Cancellation is an atomic flag plus a release on the notice semaphore. The destructor cancels and then waits the worker, so the window's end blocks only until the send notices the flag. If the worker has already queued its result, the queued call is discarded along with the object, and that is fine because nobody is left to read it. waitForNotice returns at once if the run is already cancelled. Otherwise it queues m_openNotice with a release callback and acquires. The semaphore is held by a shared handle that the callback captures, so a box the user closes after the checker is gone only releases a semaphore that is still alive. A cancel that arrives between the flag check and the acquire still leaves a permit, so the acquire returns. The box itself is not closed on cancel and stays with the user.

The constructor only replaces showImportant with the waiting version when an opener is given. Without one, whatever the caller put in the hooks is used, which keeps hooks that run without a window usable.

Other code has to move with this. updatecheck loses its globals and ResetCheckerState. openStoreAndRead and countAnswer work on the store inside the result, requestAnswer passes the flag to send, and checkFields takes the title and version from the hooks. TAppForm creates one TChecker, stops the timer instead of polling, and handles finished through a new checkerFinished. The notice box with its text cap and plain-text format probably moves to a separate importantnotice unit with the translated title passed in. Callers of anyRunning() and any remaining readers of the old globals still need a look.

Tests should check that runUpdateCheck reports NewVersionFound and NewVersion in the result and returns with cancelled false on a normal run. They should also show that deleting or cancelling a TChecker while the server delays its answer for a very long time ends well within a timeout, that finished fires exactly once, and that a pending notice wait is released by cancel.